Building record text is repeated by hand at every call site: each one formats the clock itself, builds the master and SEND copies separately, and reads the clock more than once. Timestamps within one record, or across the files a record goes to, can then disagree. Records should come from one shared way of building them, with matching time stamps everywhere and no change to their layout.

Today rescueRecord builds a RecordText line by line. It writes a time line from one platform.now() call, then reads the clock again for the date-and-time line, so the two stamps can differ. openAssignment has the same flaw: it runs its openingBlock lambda twice, once for master and once for send, and each run calls dateText(platform.now()) on its own. The rating helper next to Enter Response also takes two RecordText objects to fill in. I want one builder that holds the platform and the number of output parts. It should offer time, date, date-time and coded lines, and hand back per-part bytes or file/bytes pairs, so callers stop assembling copies themselves.

The rescue record still has one part, so I take bytes(0). I need to confirm that the builder's timeLine and dateTimeLine still emit timeIndent, and that the kept line still joins keptLabel, reason and the character count with no extra space. Callers of askSelfCritiqueRating have to move to the new single-record signature. A test should fix the clock and check the rescue record byte for byte against the old layout. It should also check that the master and SEND opening blocks come out identical.